Every Firebird-backed test class builds the same scaffolding by hand: a temporary folder tree, the embedded database fixture, the data module, and sometimes the second data module, the report instance and a recording modal. Each class also tears them down in the right order itself. The DCB-formatting test is one of these, with three separately managed members and matching reset calls. I want these tests to get a ready pharmacy environment from one shared test helper, so setup and teardown order live in one place. The DCB test should keep checking exactly what it checks now.

Right now the DCB formatting test holds three unique_ptrs: the temp folders, the FbFixture built on them, and a TDM. initTestCase creates the folders, checks them, builds the database, and reshapes the DCB table. It drops PK_DCB, adds CK_DCB_PROIBIDA, creates the exception and the BLOQUEIO trigger, and drops the NOT NULL constraints. Only after that does it call AssignColumnLists and construct the TDM. cleanupTestCase resets dm, db and folders in that order. The period and registration tests repeat the same pattern, some with DM2, an RMInstance, a copied VELIX6.rav and a RecordingModal. That is why the shared fixture in pharmacyfixture.h exists. This test should use it too, instead of keeping its own copy.

The test will hold one pointer to the embedded pharmacy. It reaches the pieces through it: the module as f->dm, the fixture as f->db, the folders as f->folders. Every dm->, db-> and folders-> use becomes the matching member access. That covers insere, linhas, dispoe, linhasOrdenadas, init, the DCB.isOpen checks, the connections opened on pharmacyDb(), the "other program" edits, and the nonexistent-database test that points sqlcon1 at root()/dados/nao-existe.bd. The default options are enough here. This test never asked for demo contents, an interface module or a report, unlike TestPeriodo, which passes Demo, interfaceModule and report. cleanupTestCase becomes a single reset. That only works if the fixture destroys the module before the database and the database before the folders. I'll confirm that from its member declaration order, not assume it.

The order in initTestCase changes. AssignColumnLists has to run before the fixture is constructed, because the fixture now builds the TDM and the TDM probably depends on the column lists. So it moves to the top. The TDM also now exists before the DDL runs, where it used to be created after. I need to check that building the TDM does not open sqlcon1 or cache the DCB metadata. If it did, dropping the primary key and the NOT NULL constraints, or adding the trigger, could be invisible to that connection. I expect its connections to be lazy, but I want to look before relying on it. The DDL itself still goes through f->db.pharmacySql and the separate "ddl" SQLConnection, so the BLOQUEIO trigger and the constraint-dropping loop keep their own connection.

The folder validity check also moves. It used to run before the database was built, and now it runs on f->folders after the whole fixture exists. If the temp folders ever fail, construction of the fixture will probably fail first, with a less direct message. That is acceptable for a test harness, but worth knowing.

Doing this through the shared fixture, rather than a local helper that builds the three objects, is the point of the exercise. The period and registration tests already moved onto it. A local variant would bring back the duplicated teardown order the fixture is meant to own. It also means a future need, such as a report or a DM2, is one option away.

No new test case is needed. The existing slots already cover the behaviour this refactor could disturb. They check that every row is formatted and nulls stay null, and that refused rows are reported one by one. They cover concurrent edits by another program, cancellation leaving DCB closed and the exclusive command inactive, and a missing database raising DatabaseError. The restore afterwards now goes back through f->db.pharmacyDb(). If those all still pass with the fixture, and DCB still ends closed after each run, the change holds.